Pasting from a Japanese field's right-click menu needs to be held to the same rules as Ctrl+V. Text with characters that have no CP932 form must be refused with the usual prompt, and full-width digits and the long-vowel dash must come out as half-width. Today the menu's Paste is picked out by an internal action name, which is fragile, and nothing tests this path. A user could slip in text the field would otherwise reject. I want that path covered, whatever language the menu is shown in.

Today `InputLayer::contextMenu` builds the standard menu and looks for the action whose object name is "edit-paste". It strips that action's connections to the edit and points it at `InputLayer::paste`. That depends on the action's object name, which I would rather not rely on. I plan to find the action by the connection it carries instead: the one whose `triggered` disconnects cleanly from `QLineEdit::paste`, trying both the pointer-to-member and the string-based form. That way the caption or name does not matter. Disconnecting only that one slot, rather than everything aimed at the edit, also leaves the other actions alone.

The test in the Japanese-fields case has to reach the real menu from outside. I send a keyboard `QContextMenuEvent` to the field, then take `QApplication::activePopupWidget()` as a `QMenu`. The test can't inspect connections the way the layer does, so I match the paste entry by its text. It may read "Paste" or "貼り付け" depending on which translation is loaded, so a small helper checks both and returns null if neither is found. The test asserts on that null so a missing entry fails cleanly.

Two cases need pinning. First, clipboard text "湯♨" must be refused as a whole: the prompt count rises to 3 and the field stays empty, so the good character is not let through either. Second, "３ー５" must arrive as "3-5", which shows the menu path also normalises. Each menu is closed after triggering; since the menu deletes itself on close, the second run re-sends the event and fetches a fresh popup. I also want the warning text for over-long input to work out half-width and full-width maxima correctly, and read-only fields to be left alone by input methods. The caption-only fields on the menu-board forms should be equipped too, so they get the same checks.